The date-edit data source does two jobs. It buffers the current record for its linked controls, and when given an update table and key fields it also writes the posted record to the database itself. The windows that own the edits already write their own records, so there are two write paths with different rules. The data source should only hold the record: edit, insert, post and cancel on the buffer. Writing stays with the owner, so database behaviour is decided in one place. Posting must still raise on a refused control and leave the record in edit state.

Today `TDataSource` keeps the record in `buffer_` and a copy of the pre-edit values in `original_`. When `setUpdateTable` has been called, `Post` runs `UpdateRecord` and then `writeToTable`. That builds SQL from the buffer. On insert it lists every non-null buffer entry as a column. On edit it writes only the names in `changed_`, with a WHERE clause built from `keyFields_` and the original key values. It throws if no key is set, and it throws if the update touches anything other than exactly one row. Without a table, `Post` just keeps the buffer and the owner writes. The header comment already describes that second mode as normal.

Having both modes is the problem. The class has to know table names and key columns, and it has to track `changed_` across `setFieldValue`, `Append`, `Edit`, `Resync`, `LoadRecord`, `Post` and `Cancel`. Every state transition has to remember to clear or fill that list. The insert path also assumes every buffer key is a real column of the table, because any non-null field loaded into the buffer ends up in the INSERT. The owner knows the table and which columns it means to write. The data source does not.

I could keep `setUpdateTable` and fix its details, for example by filtering columns or making the key check stricter. But that grows a second persistence layer next to the one the owning windows already have. I'd rather remove table writing from the class entirely. That takes out `setUpdateTable`, `writeToTable`, and the members `changed_`, `table_` and `keyFields_`. It also removes the `Connection.h` include here and the `QStringList` include in the header, since nothing needs them any more. `Append` becomes a plain loop that copies the defaults into the buffer under upper-case keys.

Post keeps its contract. `UpdateRecord` still runs first, and a control that refuses its text still raises `platform::Abort` before the state changes, so the record stays in edit. Afterwards `original_` takes the buffer, the state goes to Browse, and `dataChanged` fires for the whole record. `Cancel` still restores `original_`. The error for editing outside edit or insert mode in `setFieldValue` is unchanged. Because the class no longer checks whether a row was found, an owner that wants to detect a missing or concurrently changed row has to do it in its own write. I should check whether any owner relied on the old exception. The header comments on `Post` and on the class need rewording so they say that writing belongs to the owner.

Any other caller of `setUpdateTable` will stop compiling. I still need to search the project for callers and move each one onto its own write. The date-edit test sets an update table on `RESPONSAVEIS` with `EMPRESA` and `CODIGO` as keys, so it needs changing. I'll give its fixture a helper that calls `Post` and then runs a bound-parameter UPDATE of `DATA_INICIO` and `DATA_FIM` for the fixture's row. The test then writes the way an owning window does.

The tests should pin down four things. A valid typed date reaches the stored row after posting. The locale case still stores the right date. A blank field stores null. A refused date makes the helper raise `platform::Abort` from `Post` before anything is written, which leaves the stored value unchanged and the data source in edit state. The existing assertions on the stored value after the refused post cover that last case, as long as the helper calls `Post` before it executes the UPDATE.